The message index that write_message_index produces tells a reader how to read the loader's log. It does not yet explain two patterns that confuse people. The first is a value checked against the vendor's table that shows up as a bare ` : @ N` line. The second is a follow-on "Invalid attribute name" error at the same line after an entry stops. Both should be explained so readers don't mistake these lines for separate, unrelated problems.

Right now write_message_index emits an introduction before the keyed message list. It explains that a message can span several lines and is still one message. It also explains that an error stopping a block skips to the next block keyword, which leaves later references undefined. It doesn't cover QoS or route-map values checked against the vendor's table of values. Those get logged as the check's message followed by ` : @ N`. Most of those check messages end with their own line, so the ` : @ 78` part ends up alone on a line, as after "ERROR:  Expression Function name expected:  @ 78". A reader might count that line as a message of its own. I'll add a paragraph next to the multi-line explanation saying that such a line belongs to the message before it.

The second case is an error that stops an entry, not a block. LOGICAL-PATH keeps reading after a failed MEMBER or MEMBERFILTER, so the block gets the leftover words of the entry and rejects the next one at the same line, often `)`. I'll extend the existing "stops a block" paragraph with this, quoting the NOLINK @63 pair, before the advice to mend the first error first. These are prose changes only; a test could check that the new sentences appear in the written index.